When a worksheet cell is typed as a shared string but its value element is empty (for example `<v/>` or only whitespace), the reader does not treat it as empty. It probably reports it as a bad string index. Excel opens such files and simply shows an empty cell, so we should read these cells the same way. Otherwise valid files produced by other tools load wrongly.

The cell-finishing code already handles an "empty value" in two places. When there is no value at all, and when a Number cell's trimmed value is empty, a formula cell becomes a `TextCell` with an empty string and the formula flag set. A plain cell is only passed to `cells_.markFormatted`. The SharedString branch has no such case. It trims `value_` and runs `from_chars` on it, and its failure condition even lists `v.empty()`. So `<v/>` lands in whatever that branch does with an unparsable or out-of-range index, which is probably an error or an invalid-reference path rather than an empty cell. This does not match how Excel reads the file.

I'll check for an empty trimmed value before the index parse and treat it exactly like the other empty cases. Because this would be the third copy of the same formula-or-formatted decision, I'll pull it into a small `setEmpty(bool formula)` helper and use it at all three sites. That way the empty-cell rules cannot drift apart. The `v.empty()` test in the parse condition then becomes unreachable, but it is harmless. Whitespace-only values are covered too, since `TrimAscii` runs first.

Tests should cover four cases. A `t="s"` cell with `<v/>` should be empty and formatted. The same cell with surrounding whitespace should behave the same way. A `t="s"` cell with a formula and an empty `<v>` should give an empty text formula result. A non-numeric index such as "x" should still follow its existing path.